Several ID3v2 tag tests each carry their own copies of the same byte builders: one for synch-safe sizes, one for 2.3/2.4 frames and one for the tag header. Identical copies can drift apart, so a fix in one test file will not reach the others. The tests should share a single builder for ID3v2 bytes, the way they already share the ASF and FLAC ones, and keep producing exactly the same bytes.

This test file defines its own synchsafe, frame and id3 in its anonymous namespace. frame writes a synch-safe size for version 4 and a plain big-endian size otherwise. id3 writes "ID3", the version, a zero byte, the flags, and a synch-safe body size. The CLI tag-bounds test has the same three functions word for word, and the interop bounds test has its own synchsafe. There is already a shared header in tags for ASF and FLAC byte builders under test::tagbytes. I'll move the ID3v2 builders there as inline functions and bring them in with using-declarations. That keeps the unqualified call sites working and matches how the header already gets shared.

The local text and footer helpers stay here because only this file uses them. footer keeps calling synchsafe, now the shared one. The default flags = 0 on id3 has to move to the shared declaration, since callers pass two arguments. The size comment belongs above footer now. The shared header's top comment should list ID3v2 as well. Each file then needs the include and its using lines. No new test is needed. The existing ID3v2, CLI and interop tests should build against the shared builders and pass unchanged.